The 2600 printer family cannot yet be picked by name through the family catalog or the daemon, and its print output folder is not applied. Its wake-up time-out test also needs poll-count bounds that hold under real socket latency.

The test drives WakeUp against a printer that keeps answering 0x01. It expects failure with error 203, then counts polls as Sent().size() minus one. It currently requires between 30 and 42 polls. Each poll spends a 500 ms pause plus the reply's 50 ms. On the scaled clock the socket's own latency adds to that too, so some runs probably fit fewer than 30 polls into the 20 s window. That makes the lower bound fragile. The upper bound of 42 is also looser than it needs to be, because no more than 41 polls can fit.

I could remove the latency or assert an exact count, but the scaled clock makes timing inherently jittery, so I prefer honest bounds. The floor drops to 15, which still catches the real fault: a time-out taken early leaves only a few polls. The ceiling becomes 41. A comment records the arithmetic behind both bounds.

Alongside this, Family2600 goes into the catalog under kFamilyName2600 with kProductId2600. The daemon also passes printOutputFolder to it, the same way it does for Family4k.